When an arc, sector, segment or full circle is previewed by inverting pixels, gaps show up. Pixels are lost where the upper and lower halves of the conic meet, where the arc meets its cut-out lines, and at the ends of the chord. A whole circle even loses the point at +a. The outline is drawn in separate pieces, so those pixels are set twice and inverted back. With a thin pen, every pixel of the outline should be set exactly once, so that an inverted preview shows the complete shape. The shape the outline covers should not change.

Today DrawConicArc splits the arc into up to four half-spans over two turns. It hands each one to DrawSpanBetween, which calls DrawConicSpan. Each span steps the conic's local x from the smaller value to the larger one. It begins with its own MoveTo, draws LineTo steps, and ends by calling LinePen::DrawEndPixel on its last point. The cut-out lines and the chord are then drawn on their own with DrawLine. Line drawing sets every point of a segment except its last. So wherever two of these pieces touch, the shared pixel is set twice: once by the end pixel or the next LineTo, and again by the start of the next piece. For a whole circle, both halves end at (60,49) and each sets that pixel. In normal drawing this does no harm, but an inverted preview flips the pixel back and leaves a hole.

The cure is to draw the outline as one continuous chain. Each piece should go on from where the previous one stopped. The end pixel should be set only once, at the very end, and not at all when the chain closes on its own first point. Another option would be to keep separate spans and just drop the end pixel at the joints. That is not enough, because a new MoveTo followed by LineTo sets the start point again. The joints must be shared by continuing one polyline. I'll put this into a small OutlineChain class. Its From call either continues when the chain already stands at the point, or finishes the open piece with its end pixel and starts a new one. Its To call is a LineTo that tracks the last point. Its Finish call sets the final pixel unless the chain has really moved and come back to its first point.

For the chain to connect, the pieces must run in one direction around the arc. I'll walk it counter-clockwise. Upper halves run from +a towards -a, and lower halves run back towards +a. So the stepping helper, StepConicPiece, must handle a descending x range. The clip to VisibleConicRange then applies to whichever end leads, and the span is measured along the direction of travel. The loop over k from 0 to 3 takes the overlap of [t1, t2] with each half-turn. It skips empty overlaps, and skips a degenerate one unless nothing has been drawn yet, so start equal to end still yields one point. Once the arc runs counter-clockwise, the cut-outs fit onto it. A sector goes from the arc's end to the centre and back to the start. A segment goes from the end straight to the start. This happens only when the chain really stands at endPoint. If clipping cut the arc short, the lines are drawn separately as before.

There are edge cases. When clipping makes a piece start somewhere other than where the chain stopped, From must close the old piece properly, so no pixel is lost. The firstSet_ flag keeps a chain that never left its first point from skipping its end pixel. With a thick pen, double-setting does not matter, but the chain path must still cover the same shape.

DrawConicSpan goes away, so its declaration and the LinePen forward declaration leave the header. The header comment should mention the single-chain property. Other callers of DrawConicSpan probably don't exist, but that still needs a look.

The tests should pin down the new behaviour. A whole circle should take one MoveTo and 20 LineTo calls, start at (60,49), pass through the top and bottom, and close with no SetPixel. An arc across the axis, from 300 to 60 degrees, should start at 300°, end at 60°, and set the end pixel exactly once. The cut-out and chord cases should show the outline closing on its start.